Importing a tree archive can quietly give a category the wrong list. When two list entries in the archive end up with the same file name on disk, only the first is kept. This happens when their names differ only in letter case, or when they sit in different folders inside the archive. Every category naming the dropped list then shows the other list's rows. The import is also not all-or-nothing: the tree file, its lists and its line in the tree order file can end up partly written. Each category should keep its own list, and a failed import should leave nothing behind.

Today `ExtractTreeArchive` extracts the tree file and then walks the archive entries. It takes every entry whose bare name is a list file name and extracts it into the list folder under that bare name. If a file of that name already exists it skips the entry, and the only comment is "the first stays". After that, `SeparateSharedLists(treeFile, ...)` splits lists that two categories share. On a file system that folds case, "a.lst" and "A.lst" collide. "x/a.lst" and "y/a.lst" collide everywhere, because the folder part is dropped. In both cases a list is lost, and its category silently reads another category's list. `ImportTree` then appends the order line through `SaveTreeOrder` and calls `RemoveTreeImport` if that fails. A crash or a failing step in between can still leave a tree file and list folder that no order line names.

The fix has to be driven by the tree, not by the archive listing. I load the extracted tree with `LoadTreeFile` and walk its nodes. For each distinct `ListFile` name I find the archive entry, first by exact bare name and then ignoring case. The node keeps that name unless the case-folded name is already taken during this import. In that case I pick a fresh name with `NextListFileName`, passing every list name the tree already holds so the new name cannot clash with a later category. Then I rewrite the node's `ListFile`. Nodes naming the same list map to the same target through a hash, so a shared list stays shared until `SeparateSharedLists` runs. That call now works on the in-memory nodes and the list folder, and I save the tree file afterwards with `SaveTreeFile`. The tree file then names each list by the bare name it really has on disk. Archive lists that no node names still come along under their own names, unless that name is already used.

I considered keeping the entry loop and just renaming on collision. The tree file would then still point at the wrong file, because only the tree knows which category meant which entry. Walking the nodes is the only place where the mapping is known.

For atomicity I use the tree edit journal that the other tree commands now share. `ExtractTreeArchive` takes an optional `TTreeEdit`. It records the tree file, and the list folder if this import creates it, then calls `Begin` before touching disk. Every failure after `Begin` goes through `fail`, which also calls `Undo`. `ImportTree` builds the edit against `TreeOrderFile` and the trees folder. It writes the order file through the edit, using whatever letter case `FindFileNoCase` finds on disk. It then commits, and reports the error and removes the import only when the result is `Undone`. Other callers can pass no edit and keep the old behaviour.

Edge cases need care. A node naming a list the archive lacks keeps its name and extracts nothing. `ClearLookupCache` has to run after each extraction, because `NextListFileName` and case-insensitive lookups would otherwise see stale folder contents. A failure in the middle of the walk must stop further extractions, so a flag breaks out of the callback. Also, `WalkNodes` hands nodes out as const, so changing them needs a cast.

Tests should cover these cases. An archive whose two categories name "a.lst" and "A.lst" must import both lists, with the second renamed and the saved tree pointing at it. Entries "x/a.lst" and "y/a.lst" must behave the same way. Two categories naming one list must still end up separated. A failure while writing the order file must leave no tree file, no new list folder and no order line. Lookup that falls back to ignoring case should also be pinned.